The long-row effect kernel test in EffectKernels puts an assertion macro in the body of an unbraced `if`. Some compilers probably warn about this, which is noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In LongRowsMatchOnePixelAtATime, each pixel of the row is copied into a one-pixel `Plane`. If the pixel lies inside the processed span (`x >= left && x < left + w`), the kernel runs on it with `ASSERT_EQ(kernel(&one.desc, nullptr, param), 0)` as the whole body of an unbraced `if`. The result is then compared with the long-row output through `ASSERT_EQ(plane.Word(x, 1), one.Word(0, 0))`. `ASSERT_EQ` expands to a single statement with its own internal `if`/`else`. Used as a bare `if` body, it can probably trigger a dangling-else or misleading-statement diagnostic, depending on the compiler and warning flags.

The smallest fix is to put braces around that `if` body. The condition, the kernel call and the following comparison stay exactly as they are, so pixels outside the span are still only compared, never processed. I could rewrite the check as `EXPECT_EQ` or move the call out of the conditional, but either would change the test's failure behavior. Braces keep it identical. Other unbraced assertion uses in the test suite are probably worth a quick look, but this one is the target here.